Several small helpers are copied by hand across the memory server: trimming spaces and tabs, hex-encoding bytes, reading the clock in milliseconds, and folding per-kind counts into namespace statistics. The copies can drift apart and make each file longer than it needs to be. One shared version of each is wanted, with the same observable behaviour everywhere.

This file has its own `trim`, which strips spaces and tabs from both ends. `random_token` fills 32 bytes from `getrandom` in a loop and then hex-encodes them with a local lowercase table into a 64-character string. Other files repeat the same kind of code: `now_ms` appears in several places, and the per-kind stats fold is written out in each backend. I plan to drop the local `trim` and encoding loop and use the project's shared text and hex helpers. I will switch the buffer to `std::uint8_t` so it probably matches the hex helper's byte-pointer signature. The `getrandom` loop stays as it is.

The callers of `trim` in this file, probably the header parsing next to `equal_ignoring_case`, rely on it stripping spaces and tabs only. I still need to check that the shared version strips exactly those characters and returns a view, not something broader. The shared hex encoder must produce lowercase output with two characters per byte, or token comparisons may break. A test should pin down that a token is 64 characters long and contains only lowercase hex digits, and that trimming still treats spaces and tabs as before.